The string constants for gutter kind and input mode (Rinne_innenliegend, Eingabe_einzel and their siblings) are going away from the form model in favour of proper enums. The old-project reader still compares and assigns those file strings, so it must keep reading old projects the same way using the file-format texts instead.

Altprojekt_lesen parses the old project format. It warns with meldung::Innenrinne_alt when p.Rinnenart equals Rinne_innenliegend, then forces the lower width to 300. It also sets p.Eingabe_Art to Eingabe_einzel. Both constants live in the form header as file-stored strings. That header is switching Rinnenart, Eingabe_Art and Notueberlauf_Regen to enums, read from the option buttons and the overflow combo box, so those string constants disappear. Projektdaten still holds these choices as file text, which is what the project reader fills, so the strings belong with the file format. I use Text_innenliegend and Text_einzel, now defined next to Rinnenart_Optionen and the new Eingabeart_Optionen in the project-file header. I keep the texts themselves unchanged.

Converting to the enum here would be wrong. Projektdaten_anwenden maps the text onto options via Option_nach_Text, and an unknown text should leave the option unchanged. A test should load an old file with an inside gutter and check that the hint appears, the lower width is 300, and the input mode comes out as single segments.